The export dialog is supposed to be entirely in Japanese whatever the user's system locale is. Its file list still shows column headers, sizes, dates and types in the system language. That leaves the dialog half-translated and inconsistent with the open dialog.

TViewCommands::CreateExportDialog builds a QFileDialog, sets the title through Q(...) to "エクスポート", and forces the non-native Qt dialog with DontUseNativeDialog so that it speaks Japanese. After that it sets save mode, any-file mode and the filters. The window's own strings follow our translation, but the file list inside is drawn by Qt's view and model. Those probably take headers, size units and date formats from the system QLocale, so they stay in the user's language. The comment says the dialog behaves "as the open dialog", so the open dialog likely has the same gap or already handles it.

I'll put the locale fix in one shared helper in its own file, ShowFileListInOurLocale in app/FileListTexts.h, rather than patch the views here alone. Both dialogs can then call it. I call it right after DontUseNativeDialog, because the widget tree only exists in the non-native dialog. The helper must do nothing harmless if no view is found. The open dialog should get the same call. A test should open the export dialog under a non-Japanese system locale and check that the list headers and dates come out in Japanese.